Test helpers that are not part of the declaration fixture or its subclasses have no way to open the installation's data or work file with its password. They would each have to repeat the password and open options. Any test code should be able to open these files the same way the fixture does.

In DeclarationFixture, OpenFile is a protected static. It builds store::Database::OpenOptions with the password "629" and calls store::Database::Open on the path. OpenDataFile uses it to set db_ and hand it to mDeclarationT::UseDataDb. Because it is protected, only derived fixtures can call it. A free helper function or a separate checking class in the tests cannot reach it, for example one that inspects the work file's tables after a read or write step. Copying the password into such helpers would spread "629" across the tests and let copies drift apart. A friend declaration or a new free function would also work. The simplest fix is to give OpenFile public access on the fixture, so that there is still one place that knows how to open these files.

Nothing else about it changes. It stays static and takes the same path argument, and OpenDataFile keeps calling it as before. I will place it in a public section at the top of the class and keep the Layout hook and the other members protected. The new callers are probably helpers that open the work file next to the data file. A test should pin down that a file opened through DeclarationFixture::OpenFile from outside the fixture can be read, for instance by reading a return's rows after they have been copied.